Splitting call strings into fields is slower than it should be. Fields are short, yet each delimiter lookup pays the setup cost of a general library substring search. Splitting should get faster while keeping exactly the same field boundaries and cutting rules as qv::Split.

Right now fieldsOf walks the text and, for each field, calls text.find(delimiter, pos) to locate the next delimiter. The comment above it says the cut matches qv::Split: there is no empty last field after a final delimiter, and an empty delimiter leaves the whole text as one field. That case is handled before the loop, so the loop only ever sees a non-empty delimiter. Because fields are short, the per-call overhead of the library search probably outweighs the search itself. I'll swap in a small plain scan. It checks the delimiter's first character and then compares the remaining characters. It keeps the bound i + delimiter.size() <= text.size() so it never reads past the end, and it returns npos when there is no match, just as find does.

The helper relies on delimiter[0], so it must only be called with a non-empty delimiter. I'll say that in its comment. Tests should cover a multi-character delimiter, partial or overlapping prefixes such as "aab" against the delimiter "ab", a delimiter at the very start and at the end, text shorter than the delimiter, and no match at all. In each case the output should match what qv::Split gives.